Record grids and date pickers on the pages do not behave like the originals they copy. Grid titles ignore the grid's font, get elided or misplaced, and the title row keeps whatever height it was given once, even when the font changes. The title colour and the fixed colour are set in separate places. Date pickers are several Tab stops instead of one. F4 and Alt+Down do nothing. Left and Right do not wrap between day, month and year. Pressing Esc in the calendar leaves the field on whatever day the arrows last reached. Combo lists also need a way to set a fixed row height.

Today styleGrid builds a style sheet for both header views, with the fixed colour, the title colour, borders and padding. setFixedColor then puts a second style sheet on the whole grid, only to paint the corner button. Once a style sheet is applied, the header sections are drawn by the style sheet machinery. It appears to keep the grid's font from reaching the titles, and the default elide mode cuts titles with an ellipsis. The title row height is computed once, in styleGrid, from the header's font at that moment. A later font change does not resize it.

I am dropping the style sheets for the fixed cells. In their place, a QProxyStyle over Fusion draws CE_Header as a flat fill in the palette's Button colour, with a dark line at the right and bottom. The text sits at the left in the header widget's own font, drawn in ButtonText and clipped to its cell rather than elided. CE_HeaderEmptyArea gets the same fill, so the indicator column below its last row and the area right of the last title stay in the fixed colour. I could have kept the style sheet and added a font rule to it. That would tie the font to a string again, and the titles would still not follow the grid's font. With a palette, colours stay data: setFixedColor takes both the fixed and the title colour and writes them into the palettes of the two headers and the corner button. The corner button is found as the grid's direct QAbstractButton child. One style instance is shared by every grid, held in a QPointer and parented to qApp, so it outlives all grids and is made only once.

The header subclass owns its height. A horizontal header fixes itself to the font's line height plus five and refits on FontChange. It emits geometriesChanged so the table lays out the title row again. A vertical header leaves its height alone. setTitleFont simply sets the horizontal header's font, so styleGrid no longer computes heights. Text elision is switched off there too.

For DatePicker, QDateTimeEdit's focusNextPrevChild walks Tab through the sections. Forwarding to QWidget makes the picker one stop. Left and Right with no modifiers cycle currentSectionIndex modulo sectionCount and reselect the section. I guard against a sectionCount of zero. setWrapping makes Up and Down wrap within a part's range. F4 and Alt+Down call dropDown, which does nothing when read-only or already dropped. It opens the calendar by sending QDateEdit::mousePressEvent a press at the centre of the combo arrow subcontrol. I know of no public call that opens the popup.

Restoring on Esc needs the popup's window. The calendar is made lazily, so prepareCalendar installs an event filter on calendarWidget()->window(). On Show it records the date and clears taken_. activated and clicked set taken_. On Hide the restore check is queued, because the activation that closes the popup may arrive after the hide. Only when no day was taken and the saved date is valid does it put the old date back. droppedCalendar reports the popup only when it is a separate window and visible. ComboBox gets a delegate that forces one row height, keeping the width hint.

Tests should pin several things. The invoice page's Tab order must list each date picker once, between its neighbours. Grid titles drawn in the grid's font must fit within their columns. This can be checked by comparing the ink span of a title against the ink width of the same text drawn off-screen. The fixed-colour pixels in the corner, the indicator column and the title row need a check too. The date picker keys and the Esc restore deserve checks, as probably does the title row height after a font change.